The logging tests rely on whatever format and output settings a client happens to have when fetched, rather than stating what they need. If those defaults or earlier settings differ, the line-format and file-output checks fail for reasons unrelated to what they test. Each test should fully set up the client it checks.

In LineFormat I fetch "LineFormatClient" through Log::GetClient, set only kind, and expect a timestamp prefix from Stamp plus a trailing "\r\n". That expectation assumes the client's formatFlags already include a line end and a timestamp. FileGetsLinesAndEndOnShutdown sets formatFlags to LineEnd but never sets outputFlags, so it assumes output already reaches the file. Whether these hold depends on the defaults GetClient hands out. It probably also depends on whether an earlier test touched the same client, since a client fetched by name may persist. That makes the results depend on test order or on changes to the defaults. The same kind of leftover global state is being dealt with in the FilePath overflow tests.

I would rather not change the defaults in the logging code to fit the tests. Instead, each test states its configuration. LineFormat sets formatFlags to LineEnd | TimeStamp, which matches its expected string exactly. The file test sets outputFlags to ToFile alone, so the check on the UTF-16 bytes and the commit count is not affected by other sinks. Other tests that fetch clients by name probably deserve the same look.